Parallel sign-ins of one user with the right password do not all go through. Every try is counted as a failure before its password is checked, so a burst of correct sign-ins builds up a failure count. Soon the later tries are told to wait, even though no wrong password was ever given, and a few earlier wrong ones make this worse. Only a wrong password should count as a failure. The rule that, after a wait, only one try gets checked must still hold. Without that fix, users who open several tabs or clients at once are locked out for no reason.

Today `takeSignInTry` reads the user's failure row and returns Wait if the row exists and the time since `LastFailure` is under the delay for that count. Otherwise it counts a failure at once, before the password is looked at: `countFirstFailure` inserts a row with one failure, or `countNextFailure` bumps `Failures` where it still equals the value read. Whichever request wins that race is Taken. A loser is told to wait for the delay of the next count, at least one second. The one-check-after-a-wait rule works this way because the count itself is the claim. The cost is that a try still being checked already looks like a failure, so parallel right passwords raise the count and pick up delays.

I want to separate claiming a try from counting a failure. With no row at all, or when `signInDelaySeconds` gives 0 for the count read, there is nothing to guard, so the try is Taken with no write. When there is a delay that has run out, the request claims the try after the wait. It does so with an update that only moves `LastFailure` to now, conditioned on the same `UserName`, on `Failures` still being the value read, and on the seconds since `LastFailure` still being at least the delay. The update leaves the count alone. Moving `LastFailure` makes the last failure new again, so any other request racing for the same slot either misses the condition or reads a fresh time and waits. A loser waits the current delay, since the count did not change.

The counting moves to a separate step that the sign-in calls only after a wrong password. It first tries an update that adds one and stamps `LastFailure` with the current time. If no row matched, it inserts a first row with one failure. If that insert clashes because another wrong password created the row in between, it loops back and adds to the existing row, up to `kTakeTries` times. Any other outcome, counted or logged, ends it. A right password still goes through `clearSignInFailures`. The caller of `takeSignInTry` needs a look so that it calls the new counting step on a wrong password. It also needs `sqlSecondsSince` for the DBMS in use, which I must check or add.

There are edge cases to keep in mind. A last failure dated in the future because the clock was set back still counts as now for the Wait answer. The claim condition compares raw seconds, so a negative value simply fails the claim and the request waits. A claimer that then gives a right password clears the row. One that gives a wrong one adds to the count, so the next delay grows from a fresh `LastFailure`. If every attempt loses its race, the answer is still Wait with the last delay seen.

Tests should pin two things. First, many parallel sign-ins with the right password, starting from a few recorded failures, all get a cookie and a session, and leave no failure row behind. Second, the existing case where parallel tries after a wait get exactly one check keeps its expected count. That shows a claim alone adds no failure and only the wrong password that follows it does.